Intensity quantization with the improved grey-scale (IGS) option drops integer images into the wrong level when a pixel plus the remainder carried from its left neighbour lands exactly on a level boundary. For example, five levels over a byte row of 128, 128 should give 102 then 154, but the second pixel can come out a level low. Integer images should quantize exactly, with the carry still running along rows only.

Right now graylevelQuant converts each band to double, sets step = span / levels and works out each level and IGS remainder in floating point. With five levels over 0..255 the step is 51.2, which has no exact binary fraction. The first 128 is level 2 with a remainder of about 25.6, and the second 128 plus that remainder should be 3 × 51.2 exactly. In doubles the sum can sit a hair below the boundary, so the pixel probably drops to level 2 and leaves a near-full carry for the next pixel. Adding an epsilon would only move the problem somewhere else.

For integer data types I'll count in units of 1/levels of a grey level. A value becomes (v − lo) × levels, and a level is span units wide, so every sum, quotient and carry is a whole int64 and a boundary sum falls in the level above exactly. The rules stay the same: the level is capped at top, and a value already in the top level takes no carry. The output is still lo + q × step. This needs span × levels to fit, so I guard with span × levels < 2^62 and keep the double path for float data and anything bigger. Tests should cover 128, 128 in BYTE, SHORT and INTEGER (including a negative lo), a 255 at the top level that ignores the carry, a single pixel, and a column layout, where IGS must match plain quantization because the carry runs along rows only.